Breakpoints do not stop where they should. Any run that starts on a breakpoint address skips it, even when the run did not come from a stop there. Examples are a run the host starts at that pc, or one that begins where an override handed back to the guest. A breakpoint should stop a run before its instruction wherever the run got there. Only the run that resumes from a breakpoint stop should step off it.

Separately, when an interrupt handler faults, the exit log reports the interrupted state the executor puts back rather than the handler's own state, which makes the log misleading.

Today `Executor::Impl::run` checks breakpoints only when `instructions != 0`. So the first pc of every run is exempt, whatever the reason the run began there. That serves resuming after a stop, but it is too broad. A host that calls `start_at` on a breakpoint address and executes runs straight through it. An override that hands back to the guest at a breakpointed pc does the same. The rule is based on "first instruction of a run" when what matters is "the run that follows a breakpoint stop".

I want the executor to remember where the last breakpoint stop left the pc and let only the next run step off that one pc. I store it as an optional pc on `Impl`, set just before returning the breakpoint exit. I read `state.pc` after the breakpoint handler has run, because the handler may move the pc, and the place to step off is where execution actually resumes. At the start of every run I take the value and clear it with `std::exchange`. A stop is then honoured once, and any other kind of exit leaves nothing behind for later runs.

A plain "resumed" flag would be simpler, but it gets one case wrong. If the host moves the pc somewhere else between runs, a flag would still skip whatever breakpoint sits at the new pc. Comparing against the remembered pc makes a run moved elsewhere stop at once.

The step-off applies only while `instructions == 0`, not just to the first loop iteration. The reason is an override registered on the breakpointed pc that calls `continue_original`: the guest's own instruction there runs with the pc still at that address and no instruction counted yet. Once one instruction has run, returning to the same pc must stop again, so a loop through the breakpoint stops once per pass. I also keep the existing exemption that a run reaching its return target exits before any breakpoint check. The doc comment next to `set_breakpoint` in the header needs to describe the new rule.

For interrupts, `call_interrupt` restores `saved` and the stack bytes on any ending other than reaching its RTE. The runtime then logs `executor.state()`, which by then is the interrupted state. I add an optional out-parameter, `state_at_exit`, defaulting to null. Every return path fills it through one small lambda: the early memory-fault exits, the return-to-host path, and the restoring path. On the restoring path the state is captured before it is put back. `write_exit_log` and its helpers `log_unterminated` and `log_stopped` take the state explicitly instead of reading the executor. `rt_call_interrupt` passes the captured state, and `guest_call` passes `executor.state()` as before.

The tests should pin down several cases. A run started on a breakpoint stops with zero instructions at that pc. The following run steps off it and goes round once. When the handler moves the pc, the moved pc is the one stepped off. A run started elsewhere on another breakpoint stops at once. With no handler set, the stop still happens. For an override on a breakpoint that continues the original, the first run stops before the override, and the resumed run executes the override and the original, then stops on the way back round with the expected register value. The existing call-based breakpoint test needs its expected counts updated to the new semantics.